The HTTP multi driver keeps a duplicate descriptor for every socket curl asks it to watch. That doubles descriptor use, and a connection curl closes stays open until curl also says it no longer wants it watched. If curl closes a socket and never says so, while some other holder keeps it alive (a forked child, say), its readiness can keep the driver busy indefinitely. The driver should hold no descriptors of its own beyond its watch set. A socket no number names any more must not keep it busy, whether or not curl later announces the removal.

Today `watch` registers each socket in the driver's private epoll set, level-triggered, under a descriptor it duplicates with `F_DUPFD_CLOEXEC`. It falls back to curl's own number only when duplication fails. `unwatch` deletes through that descriptor and closes it. `on_open` unwatches any fresh number, on the reasoning that a free number means the earlier socket under it was closed unannounced. The duplicate ensures a removal never touches another socket, but it keeps curl's socket alive until `CURL_POLL_REMOVE` arrives. If that never comes, the entry stays in the set, level-triggered, and readable data nobody reads reports on every wait. The `on_open` cleanup only helps if this same driver happens to reopen that number.

I want to register curl's own number directly. epoll ties an entry to the pair of number and open file. Once curl closes its number, the entry leaves the set by itself, unless another descriptor still holds the file, as a forked child would. In that case the entry lingers and no number reaches it: MOD and DEL through the number address whatever file the number names now. So I can't remove such an entry; I can only make it harmless. Registering with `EPOLLONESHOT` does that: a stale entry reports at most once more and then stays disarmed. To recognise that last report I tag each entry in `data.u64` with the number in the low half and a per-registration serial in the high half. `service` passes over any event whose serial doesn't match the map's entry for that number.

Oneshot means the driver must re-arm itself after curl has acted. `Watched` therefore keeps the serial, the event mask and an `armed` flag. `service` clears `armed` before calling `action` and then calls `rearm(fd, serial)`. `rearm` does nothing if curl, during the action, re-registered (armed again), replaced the entry (new serial) or removed it. Otherwise it does a MOD with the stored mask, and if that MOD fails the number was closed behind our back, so I drop the map entry. Re-arming after each action still gives curl level semantics: anything unread reports again on the next wait.

`watch` first tries MOD through the number under the existing serial. If that fails, the number now names a file not in the set, so it takes a fresh serial and ADDs. The map holds only live registrations; if the ADD fails too, I erase the number. `unwatch` becomes erase plus a DEL by number whose result is ignored. Since the set is this driver's alone, a late DEL that names someone else's socket finds nothing. `on_open` no longer needs its cleanup, so its client pointer goes unused and `<fcntl.h>` goes away. `shutdown` just closes the set and clears the map, because there are no duplicates left to close. The header comment has to be rewritten to describe this model, and the map declaration changes with it.

Some edge cases need checking. An event can arrive for a number whose map entry curl already replaced; the serial check covers that. A MOD in `watch` can succeed on a number that was closed and reopened only if the new file is already in the set, and then it is the entry we want. Serials wrap at 32 bits, and I expect a collision to need an implausible number of registrations in between. The loop still stops once `multi_` is null.

The existing test expects the watch to end with curl's removal. It should become one that runs both cases, with removal announced and never announced. It registers a socketpair end, dups and closes it, makes it readable, and checks that CPU time over a short idle period stays low. The test about another driver's stale number should still pass unchanged.